When the host is stopped and started again in the first cycle of a run, before any sample is in process, it does not carry on the stopped host's status numbering. Messages the analyser gave up while no host answered are then lost, and the cups of that run are not all loaded, measured, printed and sent. Also, if the line goes quiet at the end of a run, messages given up there are never asked for, because no later message shows them missing. The host should recover both cases without treating a new run's fresh numbering as an error.

Today the session resumes the stopped host's numbering only inside the branch for samples still in process. It passes the stored number, or the one before it if that message's result was not stored, to `ResumeStatusNumbering`. A stop in the run's first cycle leaves no sample in process, so that branch never runs. The handler then starts with no idea of where the analyser was, and the messages sent while no host answered are never asked for. The other gap is a quiet line. The handler learns a message is missing only when a later number arrives. If the analyser gave up its last messages and then has nothing more to send, nothing ever reveals the gap.

I want the session to resume whenever a stopped number exists, and to tell the handler whether the run may already have ended. That second fact matters. If samples were in process, the run was certainly going on, and a first message far from the stored number really is a jump: unanswered, reported as E80047769. If nothing was in process, the analyser may have finished and begun a run of its own with fresh numbering. Reporting that as a jump would be wrong. So the resume call gains a flag, carried through `IPCommand` into `MessageHandler::ResumeAfter`. In this fixture `resumeAfter` takes the same flag, defaulting to the in-process behaviour so the existing cases keep their meaning.

The table test pins the split after resuming at 79. With the run possibly ended, a first message of 1, or of 150, is acknowledged and published as an ordinary start (N6 then N0 to N3). A first message of 82 is still close enough to be a gap. It shows the retransmit request for 80 at once and publishes E80047768. With the run in process, a first message of 1 gets no answer and publishes the jump. I leave the exact distance that separates a gap from a new numbering to the handler. The cases only need to sit clearly on each side.

For the quiet line, `IPCommand` gains a way to ask for the next status message. The session's loop calls it when nothing has been heard and nothing has been asked for over a quiet interval. The handler asks for the message after the last number it knows: the stored one first, then each one taken. It must not hammer one number for ever. After a few requests for the same number it stops, and it starts again once a later message is taken. With no number known at all it asks for nothing and reports false, and outside RUN mode or without a handler it also reports false.

The quiet-line test pins that order. With no resume, nothing is sent. After resuming at 76 it asks for 77. Once 77 is taken it asks for 78 three times, then declines. Taking 78 lets it ask for 79. Resuming at 255 wraps, so it asks for 0. Errors from the handler are caught in `IPCommand` and published rather than escaping into the session loop.

The host-stop tests elsewhere need the first-cycle stop to end with every cup loaded once and every result stored, printed and sent once, so their shared check moves into a helper on the fixture for reuse.